The twelve-megapixel benchmark decides whether a slideshow loaded by counting table rows against a bare 7. That number repeats the slideshow's row layout in the benchmark. If the layout shifts, the check would quietly accept or reject the wrong result. It should follow the layout's own definition of where pictures begin.

In twelve_megapixels, the read lambda times load_appended_slideshow. It returns the elapsed seconds only when the state is AppendedState::present and table.row_count() is greater than 7; otherwise it returns -1.0. The 7 is meant to mean "at least one picture row exists beyond the fixed rows". It is a copy of knowledge that belongs to the slideshow core. I will take the first-picture-row constant from the core rows header and compare against it, keeping the strict greater-than. That keeps the meaning as "a row exists at the first picture index".

I need to check that kFirstPictureRow really equals 7 today, so the benchmark's pass and fail behaviour stays the same. The header has to be included alongside executable_layout.h. Nothing else in this function needs to change. The subreaper is now set up when the XServer is built, not in watch_appearance, but that is separate from this file. A test should load a show with one picture and check that read returns non-negative seconds, and that an empty show gives -1.